The operator interface's message-box enums carry abbreviated names (MsgStyle, MsgAnswer) and numeric values (48, 52, 64; 1, 6, 7) that have no meaning inside this program. The numbers invite callers to depend on them. Rename both enums to full names and drop the arbitrary values, so the enums are only named choices.

Today MsgStyle pins Ok, OkExclamation, YesNoExclamation and OkInformation to 0, 48, 52 and 64, and MsgAnswer pins Ok, Yes and No to 1, 6 and 7. Apart from one test, the code reads these only by name. The console's messageBox switches on the enumerators, and the restore helpers compare against MsgAnswer::Yes. One window test does rely on the number: it formats the style with static_cast<int> into a string. That is the kind of dependency I want to remove. I'll rename the enums to MessageStyle and MessageAnswer, leave them implicitly numbered, and keep the int underlying type.

In this file only tellFailure and confirmedRestore change. Each just swaps the name, and the one-line tellFailure gets re-wrapped. Every other user of the Operator interface has to follow: RestoreConsole, the deferred-operator, progress and window tests, and anything else that names the old types. The answerer test should record the style as the enum itself in a tuple, not a number, so nothing in the tests depends on the values. It should still check that a yes/no question answered No stops the restore.